Index and texture references in this code are 16 bits wide, but the cell index writer is declared as generic over the index type. Only the 16-bit form is ever built, so any other width compiles and then fails at link time. The interface should state the one width it really supports. Relatedly, loading a texture map should not cost memory for entries that no tile reference can reach.

Today `TCellMesh::CellIndices` is a member template over `TIndex`. It picks a corner pattern by whether the cell is a full `GRID_POINTS_PER_CELL` across and down. It narrows `first_vertex` to the index type and writes `base + corners[k]` for each of the pattern's `count` corners through `__restrict` pointers. The source file has one explicit instantiation, for `std::uint16_t`. The template therefore promises widths it never delivers. The texture map loader ignores the same 16-bit limit in another way, because it still allocates and reads every map entry in the file. I could add a 32-bit instantiation instead, but nothing probably needs one. Narrowing the declaration in the header to match makes the 16-bit contract explicit.

The body stays the same in substance. `first_vertex` is still truncated to 16 bits, and each sum is still cast back to `std::uint16_t`, so wraparound for large vertex numbers behaves exactly as before. I keep the `__restrict` aliases and the aliasing comment. I still need to check that every caller passes a `std::uint16_t*` and uses no explicit template argument. A test should pin the returned count for both full and partial cells, and the wrapped indices when `first_vertex` is near 65535.